The card library can turn the live video overlay on and off, but it cannot keep the video from painting over windows that lie on top of the video window. Callers need a way to send the driver a clipping mask of their own. They also need a way to have the mask worked out from the windows that cover the video area, so overlapping dialogs and menus stay visible.

This file holds the extern "C" entry points for the overlay and for physical addresses. Each entry point calls withCard to look up the card by handle and forwards the call to a DigitCard method. The mask work belongs on DigitCard, next to the cover-list code: it walks the windows above the top-level window, clears the covered bits in a one-bit-per-pixel mask, sends the mask, and repaints covers that changed. The entry points here only need to forward. DCardMask forwards to card.mask and DCardWindowsMaskEx to card.windowsMaskEx. I route DCardWindowsMask through DCardWindowsMaskEx with a null initial mask rather than giving it a separate method, so both go through one code path. The header comment has to spell out the mask layout, the screen-coordinate rect, and the client-area default when rect is null.

The function table also needs the three new entries. Tests should check that a mask with covered windows clears exactly the intersecting bits, including ranges that end on a word boundary and ranges that span several words. They should also check that an initialMask is kept outside the covers, and that covering windows are repainted only when the covers change.